Two leaks or mismatches in the puzzle game framework need fixing. When the UI manager refuses a control, for example after a shutdown, the game does not release it, so a control the caller has handed over is lost. The theme music also keeps its own file-reading code. File loading should be consistent across loaders, and ownership comments should say how the buffer must be freed.

Today HPuzzleGame::m_addControl passes any non-null control to m_uiManager.addControl and ignores the result. If the manager refuses it, as it does after a shutdown when its controls are gone, nobody owns the pointer and it leaks. The caller has already given the control away, so the game has to delete a refused one. The header comment should say so: owned from then on, deleted if refused. A test should add a control after shutdown and check that it is destroyed.

The theme music reads the file into a new[] buffer with its own size and read logic. The image loader and the OGG loader each have their own copy as well, and the WAV loader uses HAudioSampleLoader::readWholeFile. I am moving all of them onto one shared whole-file reader that returns a malloc buffer, so m_pThemeMusicData must now be released with free, in both m_loadThemeMusic and m_freeThemeMusic. I will note that on the member. If the read fails, data is null. setStream still runs first so the stream lets go of the old buffer before it is freed, and the load reports failure.